Typing an absurdly large value into a note cell, such as 999999999999999 in the PIS base, is accepted as a number today. Later base × rate products and note totals then overflow the fixed-point currency range and give garbage. Such entries should be refused as invalid, the same as any other bad value. The tolerance check between computed and reported values should also stay correct for large differences.

Right now `numero` trims the text, returns an empty Currency for blank input, and otherwise hands back whatever `Currency::analisar` parses, so a value of any size gets through. That value then takes part in base × rate and note sums, which can go past what Currency's fixed-point integer holds. I'll reject any parsed value whose absolute value is at or above one billion (`Currency::deInteiro(1'000'000'000)`), by returning nullopt. Callers that already treat nullopt as invalid then report it. No real note cell carries a billion, so the bound doesn't get in the way of normal use. Negatives are covered because I compare `abs()`. `valorCelula` falls back to zero for these too.

`Fun_Tolerancia` computes `(calculado - informado).abs() * 100` in Currency, and that multiplication can itself overflow. I'll do the difference, the absolute value and the ×100 in __int128 on `bruto()`, and compare against `itens * ESCALA`. That keeps the same threshold without the overflow risk. A test should check that a huge BasePis entry gives "Base de PIS inválida!".